A run of several units always announces itself as run 1, and whoever starts the run cannot attach an output of their own to follow its progress. The one-port run has the same limits. We want the caller to be able to say which run this is and to optionally hand in one extra output that hears the whole run, from its start through to its end. This should work the same way for the several-unit run and the one-port run, so that a caller that runs the script more than once, or watches it from outside the report outputs, gets correctly numbered, complete events.

Right now runUnits builds its RunOutputs, adds the report outputs, and calls outputs.runStarted with a literal 1. Its only link to the caller is a setOutOfMemory callback, which it uses to install and later clear the stop-on-out-of-memory action. runOnePort passes 1 to runStarted too, and it takes the application object itself so that it can set the application's outOfMemory member directly. Neither path has a way to take a run number or an extra listener. The two paths need the same three things from their caller: a run number, an optional output, and a way to set the out-of-memory action.

I will put all three into one hooks structure, declared in the header that runUnits now includes, and give both entry points a const reference to it. I prefer this over adding more parameters. runUnits already takes three arguments, and both functions would keep growing in the same way. It also frees runOnePort from depending on the application class; the QCoreApplication subclass probably moves to wherever the hooks get filled in, and that still needs a check. The extra output is added right after addReportOutputs and before runStarted. That way it sees the start and the early end even when the report outputs fail to open and endRunEarly returns. If no output is given, nothing extra is added. The setOutOfMemory hook is called without a check, so every caller has to supply it.

A test should check that the number given as the run appears in runStarted on both paths. It should also check that a supplied output receives the run start and the early end when the report outputs fail to open. Finally, it should check that the out-of-memory action is cleared once the event loop returns.